In the simulation editor, the minimum, maximum and period fields sit in the form with no row label, so it is unclear which field is which. The wrapped description under them can also be cut off, losing a line of help text. Each field should have a visible label. Rows that do not apply should hide completely. The help text should always show in full.

Right now the constructor adds minimum_, maximum_ and period_ to the QFormLayout with the single-argument addRow, so they span the row with no label column. The only hint about their meaning is placeholder text, which disappears once a value is set. In showSimulation I toggle the widgets themselves with setVisible. With labelled rows that would leave orphan labels behind. So I reuse each field's placeholderText() as its row label, which avoids new strings, and switch visibility to form->setRowVisible so label and field hide together. The conditions stay as they are: minimum and maximum show when a simulation is active and the object is not binary, and period shows whenever the kind is not none. Getting the form by casting layout() assumes the editor's layout is that QFormLayout, which I should confirm in the constructor.

The truncation is probably because the word-wrapped description_ label gets a size hint before adjustSize knows the final width, so the last line gets clipped. I fix its height from heightForWidth at the widget's width minus the form's left and right contents margins, then call adjustSize. This runs on every showSimulation call, so the height follows each kind's help text. A test should check that switching kinds hides labels along with fields for binary and none. It should also check that a long kindHelp text gets a height matching heightForWidth.